The capture pass machinery (the event sinks, the stats sink, the packet clock and clock steps, the pass totals and the pass function) lives in the same namespace as the capdump tool's own code. The Python binding and the report code therefore reach into the tool's namespace for what is really a shared layer. The pass layer should sit in a namespace of its own, and every user should name it explicitly. The dependency is then plain to see, and the tool's names cannot clash with the pass layer's.

Today the report header declares ReportSink as a capdump::EventSink. It holds a StatsSink and takes PacketClock, ClockSteps, FrameEvent and PassTotals unqualified, because all of these resolve inside capdump. CaptureReport's stats member is a bare CaptureStats for the same reason. Once the pass types move into capture_pass, none of these names resolve any more.

I am qualifying each use with capture_pass:: and leaving ReportSink, CaptureReport, SliceTimeline and kReportSlices in capdump. They belong to the report feature, not to the pass layer. A using-directive or a set of using-declarations at the top of the header would be shorter. But in a header it would leak the names into every includer and undo the separation, so explicit qualification is the right choice. The constructor defaults (null clock, null steps, kReportSlices) and the finish signature, with its optional gap, keep their meaning. Only the spelling of the types changes.

The matching source file needs the same qualification on its definitions, including reason_index. The Python binding's TableSink, read_capture, and the CLI's TimedPass, list_packets, dump and split all change with it. ByteSource and OutputBuffer appear to move under io at the same time. Any other includer of these types probably needs a look too. The behaviour does not change, so the existing tests should still build and pass. The useful check is that a full build and the report and stats output stay byte-for-byte the same. Beyond that, a compile of the header on its own confirms it brings in what it uses.